Writing the switch board's parallel-mode block can send bad data. If the hang-up code has a character the board cannot store, a stale byte from an earlier encode is sent in its place. If a list has nothing selected, it goes out unchecked too. The write should refuse with a message naming the parameter instead of sending a corrupted block.

Today EncodeSwitchBlock fills SendArray items 1..8 unconditionally. DialStringToCodesShort writes Edit2's hang-up code as two dial codes. A character without a code leaves whatever an earlier encode, such as an Alarm image's, sat there, and nothing reports it. ComboBox16, ComboBox18 and ComboBox17 are stored from their ItemIndex, so a list with no selection has no real value to write. The Alarm encoder already refuses on a bad parameter, and ParameterDeviceKind is growing a validate hook. So I'll make the switch block match: a ValidateSwitchBlock that returns the first problem without showing anything, and an EncodeSwitchBlock that returns bool.

The encode itself only re-checks the hang-up code, via the shared DialProblem with the Short alphabet and count 2. It calls ShowWriteRefusal and returns false before storing any item. The list checks belong to the pre-write validation. The header then needs the shared ImageValueProblem header, and the no-argument Form1 wrapper must pass the result on. Callers that ignored the void result probably need a look. Tests should pin down three things: a bad hang-up character leaves SendArray untouched and returns false, an empty list is reported by validation in list order, and a valid form still encodes items 1..8 as before.